The command-line backup path (`vantrel --backup FOLDER`, meant to run from a timer without a window) is written inside the program's entry-point file. It lives there as a private helper, apart from the rest of the backup feature. The main window is also being split so that each menu feature (CSV export, net import, backup) sits in its own area. The backup command should join the backup feature, so that all backup logic is in one place. Its behaviour, messages and exit statuses must not change.

Right now the entry point holds `BackupFromCommandLine` in an anonymous namespace. It checks for exactly three arguments and returns 2 otherwise. It locates `ledger::ProgramFolders` and takes a `platform::SingleInstanceGuard`, returning 3 if the program is already running on that folder. It then calls `ledger::MakeBackup` with the current time. An empty result folder gives 3. Each copy failure is printed to stderr and gives 1. On success it prints the new folder to stdout and returns 0. The problem is not how it behaves but where it lives: backup logic is split between `main` and the ledger code, while the main window is moving toward feature-area headers such as `backup/backupcommands.h`.

I'll move the function as it is into a backup feature module under the `backup` namespace. `main` then just forwards `--backup` to `backup::BackupFromCommandLine(argc, argv)`. Its include changes from `ledger/backup.h` to the new header, since `main` no longer calls `MakeBackup` itself. I'm keeping the signature as (argc, argv) rather than parsing the folder in `main`. That way the usage message with `argv[0]`, the argument-count check and the status codes stay inside one function. The other includes that `main` may no longer need, such as the clock and single-instance headers, still need a look.

The window's backup menu command should probably use the same module, so the main form's includes change too. A test should pin down the exit codes: 2 for a wrong argument count, 3 when the guard is held, 1 when some files fail to copy, and 0 with the folder path printed.